The comparison documents written by the CLI compare command print their headings without Slovak diacritics. The SVG, PNG, PDF sheets and the report's interpretation section all do this, giving "Spolocna mriezka", "Mriezky", "Sucet" and "Vyklad". Clients read these documents, so the headings and captions should use proper Slovak spelling, such as "Spoločná mriežka", "Súčet" and "Výklad". Values used internally as keys should stay as they are.

Today the comparison sheet hardcodes ASCII strings: "Mriezky" as the grid sheet heading, "Mriezka N. osoby" for each person's grid, and "Sucet" in the value table header. The combined grid keeps its title from kCombinedGridTitle, "Spolocna mriezka". The report's section title is "Vyklad", added through fromLatin1. That call would mangle a UTF-8 "Výklad", so it has to become fromUtf8. Captions from TextKeyCaption, ComparedForecastCaptions and InterpretationHeading come out in their plain form. I can't simply rewrite kCombinedGridTitle, because the ASCII title probably also serves as the grid's identity in the documents' values. So I give the name two spellings, a value title and a document heading, through a Words pair, and pass Wording::kDocument to the caption helpers wherever a client document is drawn. The combined grid's title is overwritten with the heading only when it is painted. The other report tests also need updating: "Osobnostné číslo", "Prognóza", "Výklad" and "Úskalia".

In the CLI test I want to pin down that each accented heading actually appears in the extracted PDF text and in the SVG. These are "Mriežky", "Mriežka 1. osoby", "Spoločná mriežka", "Prognóza" and "Ročná vibrácia 1.". For the SVG I check that each one follows a ">", so it is the start of a text node and not just an attribute. The value sheet should show "Porovnanie", "Súčet", "Osobnostné číslo" and "Tarot duše". The report's third page should read "Výklad".